The main dialog's alpha view and swizzle settings are passed around as bare integers. The view is 0 for texture, 1 for alpha and 2 for mixed. Swizzle is -1 for as stored, 0 for off and 1 for on. Callers and tests have to remember what each number means, and the cycling arithmetic is easy to get wrong. The same is true of export type and texture-name kind arguments. The wanted outcome is that these settings are named values throughout, so a wrong or out-of-range value cannot be passed. Behaviour, menu check marks and status text stay the same.

Right now CMainDialog keeps alpha_mode_ and swizzle_mode_ as ints, defaulting to 0 and -1. set_alpha_mode and set_swizzle_mode check the matching menu actions by comparing against literals. The cycling commands compute (alpha_mode_ + 1) % 3 and (swizzle_mode_ + 2) % 3 - 1. That second formula is exactly the kind of thing nobody can read at a glance. Dictionary calls like texture_name(t, 0) and export_texture(0, 0, type, &path, -1) carry the same hidden meanings. I want typed enums instead: view_mode with texture, alpha and mixed, and swizzle_mode with as_stored, off and on. Cycling goes through small helpers, next_user_view and next_swizzle_mode, rather than arithmetic on the underlying values.

The accessor CMainDialog::swizzle_mode() has the same name as the enum type. Inside the class I have to spell the type ::swizzle_mode so the member function doesn't shadow it. That applies to the member, the setter parameter, the comparisons and the call in initialize(). initialize() also needs the named equivalents of its old literals, view_mode::texture and ::swizzle_mode::as_stored.

Export types need the same treatment. The export-all dialog stores a number as item data, so the test has to go through export_type_number to look it up. The helpers must keep the old cycle orders: texture→alpha→mixed→texture, and as_stored→off→on→as_stored, which is what the old swizzle formula produced.

In this preview test file, the calls only swap literals for enumerators: on, off and as_stored for swizzle, and mixed, alpha and texture for the alpha view. The expectations must stay exactly as they are. That means the status strings "Swizzling is ON" and "Swizzling is OFF", "32x32, 8bpp, Mixed" with 32-bit bits and "Alpha" with 24-bit bits, and the checkerboard appearing in the mixed view but not in the texture view. These tests then pin down that each named value maps to the same behaviour its old number had.